The run interface still passes the reference frame as a bare int code and names result files by main-window panel numbers. That leaks UI layout into the computation and allows meaningless values. The frame and the data files are now typed, so this fuzz harness has to keep compiling and keep driving runs the same way.

This fuzz harness builds a RunRequest and runs it against a QuietHost that ignores every callback but EndProgram. Today QuietHost overrides MarkFilePresent(int), and the request's frame is set through FrameCode from kFrameETRF89 or kFrameETRF2000, depending on bit 0x20 of the flags byte. The RunHost interface is changing so that MarkFilePresent takes a DataFileId. RunRequest is changing to hold a `frame` member typed as Frame, and the int constants are going away. With those changes the override no longer matches anything and the assignment names a member that no longer exists, so this file stops building.

The fix is only to follow the new types. The override takes qv::DataFileId and still does nothing. The same flag bit now picks Frame::ETRF89 or Frame::ETRF2000, so fuzz inputs choose the same frames they chose before. RunRequest also gains a Threads field that defaults to 0, and I leave it at its default. I also wrap the long IsDataRecord loop in AcceptedRecords onto two lines while I'm in the file. Its behaviour stays the same. The real check is that the harness compiles and runs the corpus exactly as before.